Profile listings only give station, design elevation, grade and a note. Where ground levels are known, users have to work out fill height and cut depth and the cut/fill crossing points by hand. Listings should optionally carry ground, fill and cut columns in both the text and CSV forms, and should mark the zero points.

Today ListingTextHeader writes 桩号, 高程, 纵坡(%), 备注, and the CSV header is station,elevation,grade,note. AppendListingText adds the note column only when RowNote is non-empty, while AppendListingCsv always writes it. The rows carry an optional ground value and a zeroPoint flag, but neither reaches the text. I will add a ground switch to TextOptions, off by default, so existing reports keep their layout. When it is on, the design column is renamed 设计高程, and ground, fill and cut are inserted before the note. Fill is max(design − ground, 0) and cut is max(ground − design, 0). I compute both from one difference so that at most one of them is nonzero.

Rows without ground still emit three empty cells, so the columns stay aligned. A zero point appends 填挖交界, joined with 、 after any key-point words. The text form must now add the note column when either a note or a zero point exists. Tests should cover both headers, empty ground cells, a design equal to the ground giving 0 fill and 0 cut, and the joined note.